Clearing the ARP cache today empties the IPv4 neighbour cache on every link of the host, not just the one the board sits on. Other networks' learned entries are wiped as a side effect. The clear should touch only the board's link and leave every other link and every permanent entry alone. Neighbour entries the tool adds should be identifiable as the tool's own.

Right now `clearArpCache()` takes no argument. Off Windows it runs `ip -4 neigh flush all`, which wipes the dynamic entries of every interface. I want it to take the interface name and flush only `dev` on that link. The Windows text `arp -d *` stays. `NeighbourEntries::flush` then has to find the link the same way `add` does: the given name, or else the runner's `interfaceRoutingTo(ip)`. If it finds none it skips the flush. Flushing everything as a fallback would bring back the problem.

While I'm in the header, I'll drop `tftpPush`, since the firmware push moves elsewhere, and document that `staticArpEntry` on a known link carries a `protocol` tag (kNeighbourProtocol). The tag lets the tool's own permanent entries be told apart from the administrator's. It ties in with the runner's new claim and release calls for entries.

Tests should pin down a few things. The flush argv should name the link. The flush should not run when no interface routes to the board. The add argv should include the protocol tag. Claims should be recorded on add and released when an add fails or an entry is removed.